Rendering a node can now target a TRenderInto buffer instead of the node's own OutputText. The header comments and helpers still speak as if OutputText were the only destination. The declarations should say what actually happens, so callers know where RenderNodeRange writes and which accessor to use for a node's rendered text.

TRenderOutput holds a reference to the target text plus a Start offset. It carries its own Rendered() view of everything appended since Start. Just below the struct sits a free declaration with the same comment, "Node's rendered text so far", next to ClearRendered and ReplaceRendered. That gives two ways to ask the same question, and they could drift apart. I drop the member and keep the free function as the one entry point, which matches how clearing and replacing are already exposed. Empty() stays because it is a cheap check on the same Start offset.

The comment on RenderNodeRange still says it rebuilds OutputText. I reword it to say it renders the node anew from its start token to its end token, into either OutputText or the TRenderInto buffer. Any callers of TRenderOutput::Rendered() need moving to the free function; the compiler will find them. A test should render into a TRenderInto and check that the rendered text reflects only what was written after Start.